Reading the cells of a large spreadsheet's content is slower than it should be. A plant's content can hold millions of table cells, and for each one the reader looks through the cell's attribute list again and again: once for the column repeat count, then for the formula, the office and calcext value types, the typed value and the string value. I want each cell's attributes read in a single pass. The cells must come out exactly as they do now: the same types, values, repeat counts and string values, with covered cells handled as before.

Today `ContentHandler::StartCell` gets the repeat count from `RepeatOf`, which calls `Attr` for `table:number-columns-repeated`. For a cell that is not covered it then calls `Attr` for `table:formula`, `office:value-type` and `calcext:value-type`. The `take` lambda calls it again for whichever of `value`, `date-value`, `time-value` or `boolean-value` fits the type, and a last call fetches `office:string-value`. `Attr` probably walks the whole `atts` array and resolves each prefix every time, so a cell costs around six full walks. Cells are by far the most common element, so this is the cost to cut.

My plan is one loop over `atts` at the start of `StartCell`. It keeps a `const char*` for each attribute the cell cares about. Doing that well needs a namespace helper that resolves an attribute's prefix once and hands back its local part. Calling `IsAttribute` for every name I want would only move the repeated prefix lookups into the loop. So `XmlNamespaces` gets a method that takes a qualified name and a namespace index and returns an optional local name, and the loop tries table, office and calcext in turn. A prefix is bound to only one namespace, so trying them with else-if loses nothing. The four typed value names go in a small fixed table. `take` then picks an entry by index, not by looking the name up again.

`RepeatOf` still has callers elsewhere, probably rows and columns, and they have only one attribute to read. So I am not removing it. Instead I am moving its parsing into a function that takes the raw value, `RepeatCount`, and `RepeatOf` now calls it. The cell path hands it the pointer it already collected. The rule stays the same: a missing value, a value `std::from_chars` cannot parse, or a value below 1 all give 1.

Now the cases that must behave as before. A covered cell used to read only the repeat count and then return. Now the loop also records the other attributes, but the early return still comes before any of them are used, so the result is unchanged. Unprefixed attributes have no colon, so they match no namespace and are skipped, as they should be. An unbound prefix or a prefix bound to some other URI is skipped too. A calcext `error` type still wins over the office type. `string-value` is still taken whatever the type is. If an attribute appeared twice the loop would keep the last one, but well-formed XML does not allow duplicates and the parser should reject them first. The office branch checks `value-type` and `string-value`, then scans the value names. Neither of those two is in that list, so no attribute lands in two slots.

I am also changing the writer-side escaping and number formatting here. They are separate hot paths and deserve their own review.

Tests should cover each value type and check that the matching value attribute lands in `value_attr`. They should cover a calcext error, a formula cell, `string-value` alongside different types, and a covered cell with repeats. Repeat counts should include missing, `0`, negative and non-numeric values, all of which must give 1. One test should bind the office or table namespace to a prefix other than the usual one and expect it to still match. Another should use a familiar prefix bound to a different URI and expect it to be ignored.